When the bit-for-bit comparison between the per-channel mixing path and the frame-by-frame path fails, the test only reports that memcmp returned nonzero. Failures should say which frame first differs and both values there, so mismatches in the reworked mixer can be diagnosed.

The test ChannelLoopsMatchFrameByFrameMixingBitForBit renders the same module twice. It compares the two float buffers with one memcmp over the whole range and tags a failure only with "linear" or "amiga". The mixer is moving to block-based rendering, with changing frames handled one at a time and steady voices going through the kernels, so subtle divergences are likely while it settles. A bare "not equal" gives no starting point.

I'll keep the comparison bitwise by walking the buffers one float at a time with memcmp of 4 bytes. That keeps NaN and signed-zero exactness, which an ASSERT_FLOAT_EQ or == comparison would lose. I'll stop at the first mismatch and assert that the index reached the end. The message gives the frame (index / 2, since the buffers are interleaved stereo) and both values. The streamed expression only indexes the buffers when the assertion fails, so the index is then in range. The later peak check stays as it is.